The relief solid we export is not watertight to a mesh checker. Its base is two big triangles, while the walls meet the ground in many short, per-pixel edges, so along the outline no edge has a matching partner running the other way. Slicers and repair tools flag this as open. The exported solid should be closed edge for edge, in one piece, with no flat facets, and with a base that faces straight down. Separately, a zero or negative width, negative depth or thickness, or depth and thickness both zero should be refused with a clear message instead of building a degenerate plate.

Today `ReliefCounts` gives the base 4 points and 2 triangles. Each wall, though, is split per pixel along its bottom: a w×h picture has 8(w-1) row-wall points and 8(h-1) column-wall points. The base's four long edges therefore meet many short wall edges: T-junctions. The current `IsClosed` test accepts this. It lets edges lack a reverse when they lie on the outline and only checks that the signed lengths along each side cancel. That is a weaker property than a checker enforces, and it is why exported files read as open.

The fix is to put a base point wherever a wall's bottom has one. That means 2(w-1) + 2(h-1) base points going around the outline, and a polygon of that many points needs two fewer triangles. The worked example then grows from 100 points and 50 triangles to 110 and 60. The obvious triangulation is a fan from one corner, but that yields triangles whose three points lie on the same side of the rectangle, which are flat. Instead I'll zip: start at the far corner (50, 20), id 103 in the example, and walk both ways round the outline towards the origin, id 96, alternating sides. Every triangle then spans the rectangle and has area. The base points are listed clockwise from the origin seen from above, so the base's triangles wind with their normals pointing down.

For the tests, I'll replace the outline-tolerant check with a strict one. It merges points only when their stored float bits are identical, which is what a checker does with an STL, rather than comparing near values. It then requires every directed edge to occur exactly once and to have its reverse. It requires V − E + F = 2 and a single connected piece via union-find. It computes each facet's cross product in single precision from the stored points and rejects any that comes out zero. Last, it requires the final `baseTriangles` facets to have normal (0, 0, negative) with all three points at z = 0. I'll run it on the worked example and on a parametric set of shapes: thin plates like 2x400 and 400x2, a tiny plate width of 0.001, border bands, negative mode and a 301x203 case. Otherwise the zipped triangles could collapse in float on long thin or tiny plates and I'd never know.

Some existing tests depend on the old layout. The fixture reads `xEnd` and `yEnd` from `points.back()` and from the third-to-last point, which assumed the four-corner base. The last point is now (10, 0, 0), so I'll take the extents from the mesh's bounds instead. The count table needs new numbers, plus checks on `basePoints` and `baseTriangles`. The window and STL tests that expect 50 facets move to 60, and all of facets 48 to 59 should face down.

On parameters: a zero width currently collapses every point onto the z axis, and the test pins that. Such a plate has no volume and cannot pass the closed-solid check. I'll refuse width that is not greater than zero, including -0.0. I'll also refuse negative depth, negative thickness, and depth and thickness both zero, each with its own Portuguese message. NaN-safe tests (`!(x > 0)`) handle odd inputs. The order is fixed: the picture-size check stays first, then these, and the border callback must not be read, which the test counts. Depth 0 with thickness 0.25, or depth 2 with thickness 0, still build closed solids.

One overflow case used thickness −1e39. That now trips the negative-thickness message before any overflow, so it becomes +1e39 to keep testing the single-precision overflow path.